A skin folder whose files all exist is treated as complete, even when a file is empty, is not a real picture, or a back.bmp too small to cut the window chrome from. Choosing such a skin breaks the window's look. A damaged or undersized skin picture should count as missing, so the program falls back and writes a good copy again when the skin is re-extracted.

At present skinIsComplete only asks QFileInfo whether each member of skinMembers() is a file in the skin folder, so an empty or garbled back.bmp passes. In extractSkin, renaming "_name" to "name" uses QFile::rename, which does not overwrite. An existing target therefore stays, and both files are kept. That is fine when the old file is good. But when it is damaged, the freshly extracted copy never takes its place, and the skin stays broken after every re-extraction. A file that merely exists is not a good enough test.

I want one check that loads the file as a QImage and rejects a null image or one below a minimum size. back.bmp must be at least 99 x 80 because it is cut into the window chrome; every other member needs at least 1 x 1. skinIsComplete uses this check in place of the existence test. extractSkin also uses it before renaming: if the target exists and is not usable, I remove it so the rename can succeed. A usable target is still kept alongside the new copy. The header comments need updating to match. Tests should cover several cases, each failing skinIsComplete: an empty back.bmp, a non-bitmap back.bmp, a 98 x 80 back.bmp, and an empty stalk.bmp. In each case applySkin should fall back to standard\ with no fatal error, and the folder should come out complete again with the gold pixels.